In the settings window, when a warning icon appears next to a position row in the check grid, the window grows wider. The buttons below then shift under the mouse pointer. The layout should stay the same width whether or not any warning is showing.

In the constructor of frAjustesVista, each row of the check grid gets a QLabel, m_imAlerta[f], that carries the alert pixmap. Its visibility probably gets toggled elsewhere depending on whether the available value meets the needed one. A hidden widget takes no space in a Qt layout by default. So the column that holds the icon collapses when every icon is hidden and comes back when one shows. That change in width resizes the window and moves the buttons under the pointer, which can lead to a misclick.

I could reserve a fixed minimum width on the column or swap in a blank pixmap. Both are clumsier than asking the layout to keep the space. QSizePolicy has setRetainSizeWhenHidden for exactly this. I read the label's current policy, set that flag, and write it back, so the other policy settings stay as they were. This needs the QSizePolicy include. A test should check that the window width and the button positions stay the same when an alert goes from hidden to shown and back.